Fallible operations that produce no value still return the separate `Status` spelling, while everything that returns a value uses `Result<T>`. Decode, Set and EditAndSave on the HC config helper, the internal binder functions, and test code that holds such outcomes all spell it `Status`. Callers should see one error-return vocabulary, `Result<void>` for the no-value case, so that signatures read consistently and the config tests hold outcomes under that name.

Today `HC::Decode`, `HC::Set` and `HC::EditAndSave` in the header return `Status`. So do `internal::Decode` and `internal::Set`, and the helpers behind them, `DecodeValue` and `DecodeTree`, along with the `store`/`plain` lambdas and the visitor inside `DecodeValue`. Yet `Lookup` already returns `Result<FieldRef>`. I'll switch every one of these to `Result<void>`. The bodies keep doing `return Ok();`, `return ErrNotAPointer;`, `return MakePosError(...)` and `return std::move(result).error();`, so `Result<void>` probably needs to be constructible from all of those the way `Status` is. I should confirm that before relying on it. A `Status` alias left in place would not improve consistency, so I'll write the type out explicitly in these signatures.

Tests have to follow because they declare locals by type. In this test file that covers the Decode error loop, the Set conversion loop, and the `bad`/`none` locals in the EditAndSave test. Other suites need the same change: the device gather helper, the binding test, the agent socket's `last_` member and the malformed-message test, and the broker `FixedCA::Refresh` override with its `Run` result. An override has to match its base exactly, so the `ServiceCA` base declaration probably needs to change alongside it. The assertions stay the same: `ASSERT_FALSE(s)`, `s.error().Message()`, the exact position-prefixed messages, and the check that a rejected EditAndSave leaves the file bytes unchanged. Those behaviours are what the tests should keep pinning down, since this is purely a type-spelling change.